When the process forks while system threads are entering Python and making their thread states, the child can hang, waiting on CPython's internal lock of thread states. The threads of the runtime enter Python constantly, so forking from Python needs to stay reliable. Fix the hang.

Today `Gil` on a system thread makes a Python thread state in `ensure()` and `restore_kept()`, and neither reports anything back. If another thread forks while one of ours is inside CPython's thread-state creation, the child can inherit that lock held and wait on it forever. I want our creation of thread states to run inside a gate of our own, and to register with `os.register_at_fork` so the gate is closed before the fork and reopened on both sides after it. Then no fork lands in the middle of a creation. Registering from module exec, next to `install_exit_hook`, with the interpreter lock held, matches how that hook is set up. Installing a second time should do nothing.

The child may also be unable to make a thread state, so `ensure()` and `restore_kept()` now return bool, and `Gil` has to show that as failure, the same way the churn threads treat it as exit. The test helpers `start_thread_state_churn` and `stop_thread_state_churn` keep threads making and deleting thread states. A test should fork repeatedly while they run and assert that each child runs Python and exits without hanging.